Today the alerts reader treats an answer with duplicate keys differently from QJsonDocument. If "features" appears twice, or one alert has "properties" twice, the alerts from every copy get counted, so a place can show red for an alert that the last value drops or that is only a test message. When a key appears more than once, the reader should use its last value, as QJsonDocument does.

Right now readActiveAlerts appends to read.alerts each time it meets a "features" key, so a second list adds to the first instead of replacing it. In readFeature, each "properties" object that reads as actual goes straight into alerts, so two copies inside one feature can add two alerts. A later copy that is not actual, such as a "Test" status, also fails to take back the alert the earlier copy added. The fix is to clear read.alerts before reading each "features" array. In readFeature, I keep only the most recent properties result in a std::optional, which resets to nullopt when that copy is not actual, and append it once, after the object has read cleanly and hasProperties holds. An areaDesc given twice within one properties object probably already comes down to the last value inside readProperties, but I still need to check that.

The tests should pin four cases to the last value: a later empty "features" list gives green with no alerts; two "properties" give exactly one alert, and it comes from the later copy; a later test-status copy gives green; and two "areaDesc" values inside one properties object follow the later one.